Several declarations and definitions in the engine wrap at a narrower width than the project's formatter setting, so they look unlike the rest of the code and leave formatting noise for later edits. Reflow them to the configured line width without changing any behaviour.

The header declares `RankWord` and `WordRankingText` with their parameters split across three and two lines. Those breaks suit a narrower column limit than the one the code now follows. The matching definitions are wrapped the same way. So are a few spots in the word-frequency code: the `WordFrequencies::Make` signature, the header string built in `Make` from `kMagic`, the stamp, the mirror flag and `sum`, and the `KeyLinesInText` call in `Find`. Each of these fits in fewer lines at the wider width, so the formatter would rejoin them. I probably just rerun the project's formatter with the current configuration rather than reflowing by hand, so the result matches what the tool produces later. The header and its source file have to change together so declarations and definitions still read alike.

Only whitespace and line breaks move. The parameter lists, types, order and the comments above each declaration stay exactly as they are, and so does the concatenation in `Make`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.